A build without Qt Serial Port, which today is the Windows build, has no working serial lines. The settings check therefore refuses POS_SERIAL and RECEIPT_PRINTER=serial: rows outright. Serial support should work on every platform, Windows included, with each platform driving the device its own way. The settings file should keep its current keys and values. A line that goes away, as when a cable is pulled, should be noticed and reopened.

Right now SerialLine keeps an opaque Driver struct, and CMake picks its definition by folder. qt/ uses Qt Serial Port, and none/ is a stub whose lines never open. printer_keys::hasSerialSupport(), driven by POSKAVELIN_NO_SERIAL, makes the settings check refuse serial keys in the stub build. Because of that, Windows gets no serial lines at all. I want a SerialDriver class that each platform supplies on its own, with SerialLine owning it through a unique_ptr. The retry and loss handling then move into SerialLine itself, so every platform shares it instead of each driver reimplementing it: tryOpen(), checkDevice(), lose(reason), where(), a retry_ timer and a deviceCheck_ timer, plus started_, failing_, failedAttempts_ and failingFor_ so repeated failures can be tracked.

Once every build supports serial, hasSerialSupport() and kSerialSupport go away. Comments that blame Qt for the 1.5 stop bits limit become platform statements. The test's SKIP_WITHOUT_SERIAL and the serialKeysWithoutSupport test go too. The socat pty-pair test helper needs a wine path for Windows: it maps COMn through dosdevices links and runs the shell side on Linux. Tests should confirm that a pulled line is detected and reopened once the link comes back.